The inspector's manifest attributes results to the wrong footprint pads when a run uses the spec rules. The spec rules judge every pad, but the manifest's pad mapping only covers contact pads. Every judged pad should map to its true index in the footprint, under both rule sets.

Today inspect_cmd builds `ManifestRun` from `contact_pad_indices(inputs->pads)`, whatever `cmd.rules` is. That matches the product rules, where `lint_input` judges only the contact pads. Under `Rules::Spec`, though, `lint_input` judges all of `footprint_pads`. As soon as a footprint has a non-contact pad, the index list is shorter than the judged pads and out of step with them. The cause is that the mapping is worked out apart from the code that picks which pads are judged.

Rather than repeat the rules branch in inspect_cmd, I'll have `LintInput` carry each judged pad's footprint index. `lint_input` fills it: the identity for Spec, and `contact_pad_indices` for product rules. The product path then builds its pads from those indices, so the pads and the mapping cannot diverge. I still need to check that this yields the same pads, in the same order, that `contact_pads` gave before. inspect_cmd then passes `judged.footprint_idx`, drops the contact_sites include, and the `ManifestRun` comment is updated.

A test should run inspect with spec rules on a footprint that has a non-contact pad. It should check that the mapping has one entry per judged pad and is the identity. It should also check that the product-rules mapping is unchanged.